The CLI search command has no test showing how a preset combines several search words. A three-word search with preset 5 should match entries containing the first word, or entries containing both the second and third words. We want this behaviour pinned so it doesn't regress.

In TestScan, the existing cli_row cases run "search" with one word, "bin", and expect the output in the `both` string, which holds two header lines and two directory lines. Preset 5's rule is "[1] or ([2] and [3])", and no case checks how it groups the words. A good input uses a first word that matches nothing. "zzz" never appears in the `both` data, so any output must come from the second and third words together. "tools" and "bin" appear together only in the two \TOOLS\bin lines. The row should expect exit code 0 and the same `both` output the plain "bin" search produces.

That expected output needs a careful look. The header lines "ＡＬＰＨＡ" and "beta" contain neither "tools" nor "bin". So under a strict reading of "[1] or ([2] and [3])" they should not match. Before relying on `both`, I need to check how "search" treats header rows under a preset. Headers may be printed with the directories that match beneath them, or they may be matched by some other rule. If they are not, the expected string should list only the two directory lines.

The row leaves out the caption argument, so that line is not checked here. It could be added later once its counts under a preset are settled.